Several test files each carry their own copy of the same shell helpers: quoting a word for the shell, running a command quietly, capturing a command's output with its status, and the Python interpreter path. The quoting breaks on paths that contain a single quote. One shared, correct set is wanted so the copies cannot drift apart.

The test support file already holds shared helpers such as TTempDir, SourceDir and BinDir. Today the individual test files each define their own copies. Two of them have a Quote that only wraps the text in single quotes, so a path with an apostrophe would end the quoted word early and break the command. Two also declare kPython locally. The report test header has an inline CommandOutput that uses popen, and the fidelity test's Shell repeats the same popen loop. I will move these into the support file. ShellQuote closes the quote, adds an escaped quote, and reopens it for every embedded apostrophe. ShellQuiet is the old system() call with its output thrown away. CommandOutput keeps the existing behaviour: it sets ARc to -1 if popen fails and otherwise returns the pclose status. I add <cstdio> for popen and fread.

The shared header will declare these functions next to the inline constexpr kPython. The call sites then need updating. The report header will re-export CommandOutput through a using-declaration. Shell in the fidelity test will call CommandOutput. The local Tool helpers will become FidelityTool and EngineTool, which makes it clearer which helper each test uses. A useful check is that ShellQuote round-trips a path containing a quote through a real shell.